The peer decode benchmark only times RLE8 on a synthetic sprite, where runs are long and decoding is cheap, so it says little about how we compare with Qt on photo-like 8-bit pictures whose codes are about as large as the pixels. Please add a row for such a picture when the peers setup has produced one, with its throughput counted against the file's bytes rather than the decoded pixels. The benchmark must still run on setups where that picture could not be made, and Qt must not be told it failed just because the picture is not 4096 wide.

Today decodeRow reads the whole file, times our decode, and always reports throughput as pixelBytes(view), that is stride times the absolute height. The Qt branch then times QImage::loadFromData and throws "Qt cannot read it" unless the loaded image is exactly 4096 wide. That hard-coded width suits the existing inputs, but any other picture would make the Qt peer look broken even when it decoded fine, so I replace the check with image.isNull(). That reports only a real load failure and no longer depends on the picture's size.

For the new row I add a perInput flag to decodeRow, defaulting to false so the existing decode-rle8 and decode-rle4 rows keep counting decoded pixel bytes. With the flag set, bytes becomes file.size() after the timed run. On a photo-like RLE8 file the codes are probably close in size to the pixels, so counting the input shows how fast we get through the codes. It is an option on the existing function rather than a separate routine because the timing, the print and the Qt comparison stay the same. The header comment needs a line saying this row counts file bytes, so nobody compares it directly with the pixel-based rows.

The photo file comes from ImageMagick through bench/peers.sh, which may not have been able to make it. So main first tries to open folder/photo/pic.0000.bmp, closes it, and only then calls decodeRow for "decode-rle8-photo". If the file is missing, the row is left out quietly instead of the whole run failing. I would check a run with the photo folder present, where the new row appears and Qt's figure is sane, and one without it, where the output matches the existing rows.